The benchmark runner has no benchmark for the list view control, so its performance cannot be measured or tracked the way the tab strip, trim, skin controls and dialog benches are. Add one, runnable alone by name ("list_view") or with the rest.

The runner's main builds a table that pairs names with bench functions. Each function is forward-declared at the top of the file, with a comment naming the source file that defines it. With no argument the runner calls every entry. With an argument it calls only the entry whose name matches. The list view bench itself will live in its own source file, alongside the others. Here I only need to declare ListViewBench and register it under the name "list_view", following the existing snake_case style.

I am deliberately not adding a separate dispatch path or flag, because the table already covers both running everything and running one bench by name. Beyond this, the new source file has to be added to the build so the declaration links. That still needs a look in the build configuration. A quick check is that passing "list_view" runs just that bench, and that running with no argument still runs every bench, including the new one.